The production record written after Measure References does not say which reference meter took the readings, whether that meter was in good standing, what its calibration certificate was, or what uncertainty applies to each reading. Traceability requires that these facts be kept alongside the measurements.

Today `RecordAdapter::Measured` builds the records from the `MeasureResult` with `MeasureRecords(NewRecord(start, log), result)` and keeps each one. Nothing in it knows which meter was on the bench. The dialog will now hold the meter as the register judged it, in `m_meterOnLine`, so I pass that to `Measured` as an optional pointer. It defaults to null, so existing callers and typed-reference runs compile unchanged and record nothing about a meter. When a meter is present, I copy its details into `records.front()` only. This assumes `MeasureRecords` always returns at least one record, which I still need to check. The copy sits in its own helper rather than inline, because it has to walk the register entry and the budget code.

The helper needs to handle a meter that is unchecked or not in the register: the serial and ambient temperature are still copied, standing is skipped when the meter is unchecked, and certificate fields are skipped in both cases. Only Pass or Fail channels that have a reading get a range and an expanded uncertainty. The header needs the new parameter. Tests should pin down that a null meter produces the same records as before, that an unregistered serial records only the serial, ambient temperature and standing, and that refused or typed channels carry no uncertainty.